When a Kernwick installation is moved to a different prefix than the one it was configured for, the programs can no longer find the kernwick-fontmeta helper. Today they only look beside the running program and in the libexec folder that was fixed at build time. A relocated install has neither, so metadata queries silently stop working. The helper should still be found in the relocated installation's own libexec folder. The order should stay sensible: a build tree first, then the relocated location, then the configured path.

Right now `MetadataQuery::locateHelper` takes the application directory and the configured `KERNWICK_LIBEXEC_DIR`. It tries them in that order and returns the path of `helperName` in the first folder that has it, or an empty string if none does. That covers running from a build tree and running from the configured prefix. It fails once the whole tree is copied or moved somewhere else, because the absolute libexec path then points at nothing.

My plan is to pass a third piece of information: the path from bin to libexec, relative to the application directory. The build system probably has to supply this as `KERNWICK_LIBEXEC_FROM_BIN`, and that still needs checking. I'll resolve it with `QDir(applicationDir).filePath(...)` and try it between the two existing candidates. I could instead derive the relative path at runtime from the absolute libexec path and some guessed prefix, but that guess breaks for any non-standard layout. A relative path baked in at configure time says exactly where an installation puts the helper. If the relative part is empty, I skip it, just as empty folders are already skipped. Both callers of `locateHelper` in the two `main` functions need the new argument, and the header comment has to describe the three-step order.

The test should build a prefix/bin, a prefix/lib/kernwick and a separate configured folder, then add helper scripts one at a time. With no scripts, the result is empty. With only the configured one, it is found. Then the relocated one must win over the configured one, and finally the one beside the program must win over both. The relocated result contains "..", so I'll compare canonical file paths rather than raw strings for that check.